When Comp_ID cannot be saved to the settings file, for example because its lock cannot be taken or a folder sits where the file should be, the download still fetches every file and only fails at the end. Because nothing is recorded, the next start fetches everything again. A settings file that cannot be written should be reported once, before any file is touched, in the same way an unwritable program folder already is.

Right now download() asks folderFailure() before it touches any row. That check only tests whether a file can be created in the program folder, and it returns message 10900 naming the folder, the reason and the row count. A settings file that cannot be written is only found at the very end, when Comp_ID is recorded (10406). By that point every file has been written, but Comp_ID keeps its old value, so each later start downloads the same files again. The folder check already exists to catch this kind of problem up front, so I'll widen it instead of adding a second entry point. I'll rename it startFailure() so the name covers both checks. The folder check still runs first. If it passes, m_settings.checkWritable() is called, and a failure yields a new message 10407 that names the settings file path, the reason and the row count. download() and w_ver::runVersionCheck() both switch to the new name. The header comments should say that either kind of failure is reported once, before any row.

The tests need to cover a settings lock path that is a directory and a settings file path that is a directory. In both cases the result must be 10407, the program folder must be left empty, and Comp_ID must be unchanged. The sync command should exit with 1 and print the "settings file … cannot be written" text.